Each session report is saved under a new name made from its minute. When a report save is cut short, it leaves a temporary file that no later save ever clears, because no later save uses that name. These files pile up in the project folder. Saving a report should remove the leftovers of earlier report saves, and nothing else, and it must not touch the file of a writer still at work.

Today the stale-temporary cleanup is tied to a single target path. It takes the folder and name of that path, builds a prefix of the name plus TemporarySuffix, and removes each matching file with six extra characters that no live writer holds locked. That works for files saved under a fixed name, where the next save meets the last one's leftovers. A report named by CompactTimeStamp(SessionEnd) never meets the leftovers of an earlier minute's report. I could glob for any temporary file in the folder, but that would also take the data and notepad files' temporaries. Instead I'll split out the directory walk and lock check into a helper that takes a name predicate. I'll also add a function that recovers the target name from a temporary name, returning empty when the name is not a temporary. A new public overload will take a folder and an isTarget predicate that is applied to the target name in the code page.

The folder may come without a trailing "/", so I append one to the native path. Edge cases to handle: names too short, a wrong suffix, a wrong length for the unique part, a directory with a matching name, and a writer that is still live. The coder calls the new overload with a check for twelve digits plus ExtReport before it writes the report. Tests should pin down exactly which names go, that a live writer's commit still succeeds, and that a folder given without its slash works the same.